Error boxes look and behave differently depending on which window raises them. The contact windows have their own helper, while the export, import and main windows each build their box by hand with their own icon, button and wording choices. The same kind of failure should look the same in every window. Every window should raise its error box through one shared path, so that choosing Retry or Cancel keeps meaning what it means today and later adjustments happen in one place.

Today this contact window reports file failures through `retryAfterError` from ContactFields. That helper asks the prompter for `errorBoxText` under `errorBoxTitle`, with `MessageIcon::None` and `MessageButtons::RetryCancel`, and treats anything but Cancel as retry. `handledOutsideChange` goes around it and calls `prompter.message` with only text and title to report a missing file. Meanwhile the export, import and main windows each assemble their own call, and their icons and endings differ. So the look of a box depends on which file happened to build it. I would rather route all of them through a shared `showErrorBox` in gui/widgets/ErrorBox.h than keep extending the ContactFields helper. That helper is specific to contact windows and only returns a bool, while the main window needs the actual `MessageResult` and some callers need an Ok-only box.

In this file, `load`, `reportFailure` and the add window close on Cancel. `deleteContact` keeps its retry flag as "not Cancel", so any other answer still counts as retry. The file-not-found path asks for `MessageButtons::Ok` explicitly and still closes the file afterwards. Once `retryAfterError` has no callers it goes away, along with the `AppError` declaration and include in ContactFields. Import passes its `ErrorEnding::Quillet` explicitly. The main window keeps its own "not Retry" rule and calls the free function fully qualified, because its member of the same name would shadow it. Tests with a fake prompter should check three things: Cancel closes the window, Retry leaves it open, and a missing file produces an Ok-only box followed by the file closing.